Decoder threading caps every decoder at two threads no matter how many cores are present. On machines with four or more cores, the libav decoders run slower than they should at 1080p. Threading should be chosen per decoder family, so libav gets more threads where that pays off and libvpx keeps what works for it.

Today decoder_thread_policy ignores its family argument. It always returns frame threads with a count of cores clamped to between one and two. For libvpx that fits: VP9 does best at two threads, and single-partition VP8 does not thread at all. For libav frame threading, two threads lost to the decoder's own default at 1080p on 4 and 8 cores. Three threads beat that default, and four gained nothing over three except frame memory. So the policy should branch on the family. DecoderFamily::kVpx keeps min(cores, 2). libav gets one thread on one core, two on two or three cores, and three from four cores up. Slice threads still never win, so frame_threads stays true in both branches.

Cores below one is an edge case. Before, clamp's lower bound of 1 handled it. Now I apply max(cores, 1) first so both branches stay at least one. The old comment goes, and each branch gets its own reason. A test should pin the counts for 0, 1, 2, 3, 4 and 8 cores for each family, and check that frame_threads is always true. Callers that apply count to libav and libvpx probably need no change, but that still needs a look.